The classification window and the main form each build their archive pie by hand from Qt Charts pieces: a chart, a series, a view and separate callout handling. That setup is repeated and easy to get wrong. Both pies should look and behave as they do now, one slice per file type with its callout mark, while the window exposes a single chart object instead of the chart internals.

Right now TAKlassifizierung keeps its own QChart, QPieSeries and classify::PieCallouts. The constructor builds the chart with title, margins, pie size and no legend, then swaps it into the Chart1 view and deletes the view's default chart. UpdateLVCaption clears the series, refreshes the callouts and appends each slice with a colour, a black border and a hidden label. TForm1::FormCreate repeats much of that dance. The header shows it through chartView(), series() and callouts(), so the tests poke straight into Qt Charts types.

I'll make Chart1 a ui::PieChart widget that owns the title, margins, pie size, slice border and callouts. The three member pointers go, and chartView(), series() and callouts() collapse into one chart() accessor. I won't keep the forward declarations for the Qt Charts classes. The main form and the tests have to move to the new widget too, and the tests now read labels and values from chart()->slices(). The tests should still pin the chart's geometry, the "Archivname" title and its bold font, the archive name as the title after a scan, the slice labels and values including "Rest", and that new results replace the old slices.